The detail pages in the main window (subscriber, call handler, interviewer, name lookup handler) show an object's fields, but editing a field does not write anything back. A user should be able to change a value, such as a call handler's display name, and have it saved and audited when they leave the box. Afterwards the grid view, the tab contents and the current-object caption should reflect the change. An edit still being typed when a menu command reloads the page, or when the window closes, should not be lost silently. It should be checked and saved as if the user had left the box.

Today frmMain::createLayout builds the four detail pages with addDetailPage and treats them as display only. Nothing connects their controls to a write path. The field-writing machinery (writeField, ControlMemory, the greeting writer) lives in its own editing code. What is missing is the wiring from the main window. The pages need the selection and context so they know which object they are writing to. They also need a way to refresh the window after a successful write: reload the grid with LoadGridView, reload the tab with LoadTabInfo, and update lblCurrentObjectDisplayName. Rather than let the pages know about frmMain, I lend them these three callbacks along with m_ctx and m_selected. That keeps the pages decoupled.

The reload callback copies m_selected before calling LoadTabInfo. LoadTabInfo takes its object ID by reference, and the reload may change the selection, so passing the members directly could alias state that shifts under it. The second problem is an edit box that still has focus. A write probably fires only when the box validates, which happens on leaving it. If LoadTabInfo repopulates the page first, or the window closes, the typed text is discarded. So I add a commitPendingEdit helper. It looks at the application's focus widget and, if that is a ValidatingLineEdit inside tabInfoTab, calls validate(). I call it early in LoadTabInfo, right after the bSuppressTabLoad check, and at the start of closeEvent. Limiting it to boxes inside tabInfoTab keeps it from firing on unrelated inputs elsewhere. The edge case is that validation writes and may itself trigger a tab reload, which re-enters LoadTabInfo. By then the box has probably been committed, so the re-entry should be harmless, but it is worth checking.

A benchmark should cover the rename of a call handler. It sets text on txtHandlerProfileDisplayName, calls validate, and processes events, which exercises the write, the audit and the grid refresh together.